Some shared helpers, namely the camera firmware version, supported camera list, progress dialog widget and remote payload, are moving out of the "core" directory into a "common" directory. This camera window source still includes them from their old "core" locations, so it will not build once they move. The includes need to follow the new layout.

Right now this file includes camerafirmwareversion.h, supportedcamera.h, widgets/progressdialog.h and remotepayload.h under the "core/" prefix. Once those headers live under "common/", each of those includes fails to resolve. The fix here is just to rewrite the prefixes to "common/" and keep the filenames, the subpath for widgets/progressdialog.h, and the include order. The other includes ("analytics/", "camera/", "camerasettings/", "capture/", "dialogs/", "manager/" and the local vantoupdater.h and vantohqcapture.h) stay as they are. I'd rather point at the new paths directly than add an extra include directory to hide the move, because that would leave two names for the same headers.

Other sources that include these headers probably need the same change, and I still need to check the build files: the header list and the include paths for the new directory. If the namespaces or class names inside the moved headers are the same, no code below the includes changes. A clean full build is the real test. A grep for leftover "core/" includes of these four headers should come back empty.